When a user's profile file has a name that is not valid UTF-8, for example a Latin-1 "café.toml", the `profiles --json` listing cannot reproduce its path. The "file" string comes out with the bad byte replaced, so a script reading the JSON cannot find or open the file it points to. The listing should keep the readable, replaced name in "file" and also give the path's exact bytes for such files. Presets and ordinary UTF-8 file names should come out as they do today.

Today ListProfilesCommand builds each entry as one object literal. For user profiles "file" is set straight from named.file.string(), and for presets it is null. The array is dumped with error_handler_t::replace, so a path byte that is not valid UTF-8 turns into U+FFFD. The dump does not fail, but the real name is lost. For a Latin-1 é, the JSON shows "caf\xef\xbf\xbd.toml" and there is no way back to the byte 0xe9.

I don't want to change what "file" means or reject such names. The replaced string stays as it is, readable for display, and a sibling "file_bytes" holding the path as lowercase hex is added only when the name is not valid UTF-8. I'd put that in a small helper, PutFileName in cli/NameJson.h, so other commands that print file names can probably reuse the same rule. This means the entry has to be built field by field instead of as one literal. I'll keep the key order the same: name, preset, file (with file_bytes right after it when present), source, low, high, rules. Presets still get a null "file" and never "file_bytes".

The test needs to pin down that rule. It should create a Latin-1 "caf\xe9.toml", list with --json, and find entries by name rather than by position, because adding a file changes the order. It should check that the Cafe entry's "file" is the profiles directory plus the replacement-character name, and that its "file_bytes" is the hex of the full native path. Shelf 3 and the first preset must have no "file_bytes", and Shelf 3's "file" must equal its path. The test should delete the odd file afterwards so the broken-file checks that follow are not affected.